Edit fields and editable combo boxes mishandle text that does not come from typed keys. Pasting into an edit can bring tabs, escapes and line breaks into the model, the saved file and the device. Text set by code is cut to the field's maximum length. In an editable combo box, typed text that matches no item clears the selection. Return can add the typed text to the list, and the box keeps stray text after focus leaves. Fields should take pasted text as one clean line and limit only the user's input. Combo boxes should keep a valid selection and show its item again once the user is done typing.

Today `TEdit::textEditedByWidget` takes whatever the line edit reports. It only works out the inserted run when `FilterPastedText` and `OnKeyPress` are both set, and even then it only drops what is a control character after the handler has run. With no handler, a paste of "ab\tcd" or "x\r\ny\x1b" goes straight into `Text`. From there it reaches keywords in the file and in the device image. Typing cannot produce these characters, so paste and drop are the only way in, and this path is where they have to be stopped. I want every inserted run to be made one line: a line break (CR, LF or CRLF) becomes one blank, any other character below 32 is dropped, and the `OnKeyPress` filter then runs on that cleaned run.

Finding the inserted run needs care. The current code takes the shared head first and then the tail. When the insertion repeats its neighbours, for example pasting "a" next to another "a", the split can land in the wrong place. The caret stands at the end of what the widget inserted, so I take the tail first and never let it reach left of the caret. Then I take the head from what remains. Both the edit and the combo box need this, so I put it in a small helper together with the one-line conversion, in an anonymous namespace.

`MaxLength` is currently handed to the widget, which cuts text that code sets as well as what the user enters. I stop syncing it to the widget and instead trim the inserted run to the room left: `MaxLength` minus the head and tail. The room is clamped at zero, so text set by code that is already over the limit stays whole and accepts nothing more. Whenever the accepted text differs from the widget's, the caret moves to the end of the kept run. Along the same lines, text set by code should put the caret at the start. Key edits in `defaultKeyDown` and `defaultKeyPress` go through `Text =`, which would now reset the caret. So they need a path that sets the text quietly, keeps the caret where the edit left it, syncs the widget, and fires `OnChange` only when the text really changed.

In the combo box, `editTextChanged` sets `ItemIndex` to `Items.IndexOf(Text)`. Any text that is not an item clears the selection, and the model then silently keeps a stale value. The baud-rate items are padded with leading blanks, so typing "9600" never matches. Qt's default insert policy also puts typed text into the list on Return. My plan is as follows. Typed text selects an item that matches exactly or after trimming blanks; otherwise the last settled selection stays. The widget gets `NoInsert`. On Return, the box settles and ignores the key so it reaches the window as it would from an edit. Focus-out also settles, except `PopupFocusReason`, which is the box's own list opening. Settling shows the selected item's text again, or nothing when none is selected.

The settled index has to follow code. Any code change to `ItemIndex`, `Items` or `Text` resets it. A change to `ItemIndex` or `Text` also ends typing, but a change to `Items` does not. `ItemIndex` needs to notify even when it is set to its current value, so that code can restore the shown item. Pasted text in the combo box goes through the same one-line cleaning. When the result differs, I write it back under `syncing_` so that the second edit event is ignored. `userType` shares the same typed-text logic, and the comment on `takeIndex` elsewhere should now say that typed text keeps a selection.

A test should paste through the real `QLineEdit` clipboard path into a keyword field. It should check that "ab\tcd" arrives as "abcd" with length 4 and that "x\r\ny\x1b" arrives as "x y". It should also check that the saved file contains no control bytes other than line ends, and that the device image holds the length-prefixed keywords.